The worker thread does not run posted work in the order it was posted. Firmware updates always jump ahead of a pending discover or select. So if a user selects a device and starts an update before the selection has run, the update goes to whatever was connected before, not to the device just chosen. Posted requests should run in the order they were posted. A newer discover or select should still replace an older one that has not started, and an update must never be dropped.

Today the thread keeps two separate pending places. pendingRequest and pendingContext hold a single discover or select, and a newer post simply overwrites them. pendingUpdates is a list of update requests. pickNextRequest always drains pendingUpdates first, copying updateContext, and only then looks at the single pending slot. The header comment defends this as sending an update to the device selected when it was posted. But when a select is posted and not yet run, an update posted after it overtakes it and runs against the old connection. The split storage is the cause: once a request sits in one of the two places, its relative order to the other kind is lost.

I want one ordered list holding a request pointer and its context pointer together, so pickNextRequest takes the first entry and copies its context into currentContext as it does now. Posting discover or select first removes any not-yet-started discover or select from the list, then appends the new one at the end. Only one such entry can be in the list at a time, so stopping after the first match is enough. postDiscover and postSelect already hold the mutex when they do this. postUpdate appends with &updateContext and never removes anything, so no update is lost and none is left waiting for a signal that never comes. A replaced own request moves to the tail rather than keeping its old position. The header comment and member declarations need updating to match.

A test should pin down three things. An update posted right after a select goes to the newly selected device. Several quick discover posts that have not started yet give a single discovery. Every posted update finishes with either workDone or failed.